When a drive sits behind a USB serial adapter, the port list in the communication settings window and in the console's Serial group shows only bare device paths. Two adapters of the same kind cannot be told apart. The lists should show each adapter's maker, product and serial number next to its path, and opening a choice should still connect through the path alone. A typed path or a stable by-id name must still open, and preselecting a path must pick its existing item rather than add a duplicate.

Today CSerialCommDlg::FillPortList clears portCombo_ and adds each string from session_.SearchItems() as the item text. OpenSelected passes portCombo_->currentText().trimmed() straight to session_.Open. The item text therefore has to be the path itself, and there is nowhere to put a description. The Serial panel has the same coupling in ShowPortItems, PreselectPort and PortText. Once the search returns items that carry a path, a display label and probably a tooltip for the stable name, putting the label into the text would make Open receive "path — maker product, serial N". That is why the text and the path have to be kept apart.

I don't want each window to repeat its own editable-combo setup and text-to-path mapping. Instead both will share one PortChoiceBox. It shows the items, keeps each item's path, and gives back the chosen port. When the user types something that no item shows, that typed text is the port. The dialog keeps only its own sizing, with AdjustToContents and a minimum contents length of 14. The header's member type changes to match, and CTorvaneDlg passes the session's items through directly. The tests need to check several things. Two adapters of one kind both appear with their serial numbers. Choosing either one opens the right device, which I confirm by writing a byte and reading it back on the matching pty. The stable name can be typed in. Preselecting an adapter's path selects its item without adding a new one.